The camera-module simulator has no way to imitate a module that is disconnected or loses power. Faults such as late, long or noisy replies exist, but the host can never see a module that goes completely silent and then comes back fresh. Testers need a control command that takes the module off the line, so that bytes sent to it are lost, nothing is answered and pending replies are dropped. A second command should reconnect it in its just-switched-on state. The state report should show whether the module is connected.

Today `Simulator::tick` drains `m_incoming`, feeds bytes whose arrival time has passed into the packet assembly, and then writes any due output. The model keeps its positions, settings, presets and sockets for as long as the process runs. The `control` commands either set faults on the model or change line properties. None of them cuts the link or resets the module, so host-side code for detecting a lost module and re-initialising it cannot be exercised. I'll add a flag, `m_unplugged`, and two commands, `unplug` and `plug`, accepted only with no arguments. While unplugged, `tick` discards everything in `m_incoming` and returns early, so no byte ever reaches the model. It still calls `m_line.write_due(now)`, probably so the line's own timing keeps advancing, though what that call sends with the queues cleared still needs a look.

For the power cycle, the idea of "normal" (clearing faults) is not enough. The module must return to its initial state, so I'm adding `CameraModel::power_up`. It rebuilds a fresh model but keeps the configured delays and model code, because those are test-harness settings, not module state. `power_up` runs only on a plug that follows an unplug, so a redundant `plug` doesn't wipe state. Both commands clear `m_replies`, `m_packet` and `m_incoming`, so no half-assembled packet or queued answer leaks across the transition. The state text gains `plugged=0/1` after the existing `line=` entry, and the help text documents both commands.

Tests should pin down several things. After `unplug`, sent commands get no reply and do not change the model. Replies that were pending before unplugging never arrive. `plug` after `unplug` restores initial positions and settings but keeps the format, completion and processing delays and the model code. A second `plug` while already plugged leaves state untouched. `plugged=` reflects each transition.